Importing Java sources mishandles two kinds of input. In a class, members whose names differ only in letter case (a constant INDEX beside a field index, or methods size() and SIZE()) must stay separate members, and several static initialiser blocks must each survive, in their original order, in the written file. A source file the class model cannot hold, such as a record, must be copied to the output unchanged. If a different file already sits at the output path, the user must be asked before it is replaced, the old copy kept as a backup, and the outcome logged.

The import path probably keys members by name in a way that treats case loosely, and probably treats static initialiser blocks, which have no name of their own, as the same member. Either fault would let INDEX and index, or size() and SIZE(), fold into one entry, and let later static blocks overwrite or merge into the first. I still need to check how members are matched and keyed. The fix is to match names exactly and give every initialiser block its own identity, so each one becomes its own method-like member and keeps its position. Matching loosely and then tidying up afterwards would only move the same confusion to a later step.

For files the model cannot represent, such as a record, the importer must not try to build a class. It must carry the text through as it is. If the output file already exists with different content, it asks through the usual message box with the caption "Import". Answering No leaves the old file alone and logs that the file "was not copied". Answering Yes writes the source verbatim, keeps the old file as R.java.bak, and logs "copied unchanged". No class R should appear in the model in either case.

The first test I want imports a class with both case pairs, an initialised field, and three static blocks. It checks for 2 data members, with the second keeping "new Object()" as its initial value, and 5 methods. It also checks that each body and signature appears in the written file, and that the a, b and c blocks come out in order. The writer trims blanks before a body's closing brace, so the expected text is "{ a();}" and not the spaced form.

The second test runs the same spec twice against a pre-existing "old text" file, first answering No and then Yes. After the first run it checks that the file is untouched, a box was shown and the log says "was not copied". After the second it checks the file content, the .bak copy, the "copied unchanged" log entry, and that FindClass("R") is null. The writer's comment escaping changes alongside this, but it has its own tests.